Opening a library takes a row of bare booleans, and their order differs between entry points: one takes wait-then-force-quit, another takes force-quit last, and a third hardcodes force-quit to true. Call sites like `true, false` cannot be read or checked. Each option should be named at the call, with sensible defaults, so a caller cannot silently swap waiting and force-quitting.

In this test file, `setCaption` and the quit test call `openLibraryURL(op, url, true, false)`. That means wait for the photo application to load and do not force quit. Inside `openLibraryURL`, the operation is built with activate-after-launch false and auto-mount true. The meaning of the two booleans is only recoverable from the header, and the quit test depends on the second one being false: its comment says the refusal becomes a Try Again / Cancel question, never a force quit. A swapped argument would quietly change what the test proves.

I'm replacing the booleans with an options struct built with designated initializers. Its defaults are no activation, auto-mount on, no force quit, no waiting. These calls become `{.waitForPhotoAppToLoad = true}` and keep their current behaviour. I prefer this to an enum of flags or extra overloads, because the defaults already describe the usual case and a caller names only what differs. The constructor, `open`, the crash-relaunch path (which spells out both force quit and wait) and the other operation tests need updating too. The quit test should still show that no force quit happens and that the presenter gets the error.